The report tests keep their own copies of the report head and the loader for the lens1 singlet, and the single ray trace tests have the same copies. A new command-line test for the report and trace commands needs them too, so there should be one shared definition. The report tests also leave two things unchecked. One is a telescope whose entrance pupil position has to be asked for. The other is how numbers are fitted into their fixed text width: cut decimals, integer parts too wide for the field, and negative values that round to zero.

Right now this test file starts with its own `kHead`, a `ReportHead` holding "@FILE@" and the fixed date "10.12.2026". It also has a local `lens1()` that loads lens1.dat and checks the load with `EXPECT_EQ`. The single ray trace tests define the same two things word for word. I am about to add batch tests that need the same head and the same singlet, and a third copy is too many. The shared models header already provides `doubletmodel()`, so the head and the singlet belong there as `test::kReportHead` and `test::lens1model()`. Every use in this file then points to those names, and nothing else about the tests changes.

In the shared version I don't want a gtest assertion inside an inline header helper. When the load fails, `lens1model()` writes the error into `sysname`. That name is printed in the title line, so any comparison against an expected report would fail and show the reason. It is probably a cleaner signal than an `EXPECT` firing from inside a helper, since the batch fixture also saves models and would otherwise mix in that assertion.

Nothing covers the telescope path, where the stop is not the first surface and the report has to ask the user for the entrance pupil position. I will build a Kepler model in the shared header: object at infinity, `systype` 4, stop on surface 2, `eph` 10. The test sets `m.askentrpupil` to a lambda that counts its calls and returns 10.0. The count must be exactly 1, because the report should ask once and not on every pass. The output must match a new expected file, systemreport-kepler-system.txt. For the resulting eye position `sep[4]` I want an independent value, not one read back from the code. So `keplereye()` images the axial point 10 mm behind the first vertex through the four surfaces with the Gaussian refraction formula. The test compares against it to 1e-9, the same tolerance the singlet uses for its back focal distance.

Number formatting is only checked indirectly today, through `CurvatureFormAndOversizedNumbers`. Now that `fmtfit` is declared in the report header, I will test it directly. In one case 51.68 fills a normal field. In another, -123.45678901 at size 11 loses decimals to give "-123.456789". A huge value keeps its whole integer part, "1234567890123", even though that is longer than the size. And -1e-9 and -0.0 print without a minus sign, while -0.0005 at three decimals still rounds to "-0.001" and keeps its sign. That last case matters: the sign should disappear only when the value really rounds to zero, not whenever it is tiny.

The single ray trace test file needs the same cleanup: include the shared header, drop its local copies, and use the shared names. The new expected Kepler report file has to be added under the test data. I also still need to check that the shared header includes whatever declares `ReportHead`, `loadlensfile` and `datafile`, since it now depends on all three.

None of the existing expected texts or line checks change. Only where the head and the model come from changes. So any difference after this refactor would point to a problem in the shared helpers, not in the reports.